The promotion window's number box (the "10" limit) only checks keys as they are typed. Text pasted in with the keyboard or the right-click menu, middle-click pasted, or dropped, goes in unchecked, so letters or digits from other scripts can get in. The box should take only the digits 0 to 9 however text arrives, still silently, like the card-printing number boxes now do with their own rule.

Right now FrmKenaikanKelas installs itself as an event filter on m_Text2. Its eventFilter looks only at QEvent::KeyPress. It takes the text the key would type through WindowKeys::typedText and swallows the key unless every character is an ASCII digit 0 to 9. Keys that type nothing printable still pass. Paste shortcuts, the context menu's Paste, a middle-button paste and drops never reach that check, so the limit can hold anything. The card-printing boxes used to patch those same paths with a private NumberKeyFilter. They are moving to a shared typing rule in platform/TypingRule.h, so I would rather put this box on that rule too than copy the key, context-menu, mouse and drop handling a second time into this dialog.

So I hold m_Text2 with TypingRule::hold and delete the dialog's eventFilter override. The header declaration has to go as well, and this file needs the new include. The comment keeps what the rule must still mean here: ASCII digits only, no warning box. That differs from the card boxes, which allow "." and blank and warn. leadingNumber still reads the box afterwards. A test should pin these down: a typed letter or an Arabic-Indic digit is dropped with no dialog; Backspace and the arrows work; pasting "12" goes in; pasting or dropping "1a" leaves the box as it was.